The console tests re-check things other components' tests already own. Examples are how the settings file is read and written, which folders config refuses, and what the windows show afterwards. Backup and erase tests elsewhere do the same. A change to the settings reader or the menus therefore breaks console tests that are not about the console, and each rule needs fixing in two places. The console tests should pin only what the console adds: its exit codes, its messages and its reasons, and that what config saves is what the next run reports. The detailed rules should stay covered where they live.

Several console tests in this file go well past the console. SettingsAndProductFoldersAreReadAsWindowsReadsThem starts the whole program on a hand-made ZA-RIREVO.INI and then checks the lower-level reading rules one by one. The file has a "[ PATH ]" header with blanks, a relative KYSYSTEM of "..\SYSTEM", and a second [PATH] section holding ZIPFILE and SERVER_DUNRA, beside a leftover DAXOR0901 registration without Installdir. The test checks the resolved SystemFolder and ArchiverPath, the rewritten KYSYSTEM and ZIPFILE, and that the later section is left byte for byte. SettingsFileStaysAsTheUserSetItUp builds a UTF-16 LE settings file behind a symbolic link, next to a leftover link under the ".~zr" name. It checks that the file stays UTF-16, that the link survives, and that the leftover's target is untouched. These are settings-file rules, not console rules.

ConfigSavesWhatTheWindowsThenShow has the same problem. After the JSON run it calls LauncherLoad, LauncherBackupClick and BaseFormLoad. It then asserts the Menu331, Menu3321 and Menu3322 captions, a ServerFolder in ProductTable and Menu12.enabled. That makes the console test depend on how the forms build their menus. ConfigSavesOnlyWhatItKeeps lists every reason a backup folder is refused: not in X:\ form, "non esiste", "255 caratteri", "carattere di controllo". Those are the settings' validation reasons.

I don't want to rewrite these to be lighter. The console only passes these cases through. What it owns is the exit code, the reason printed and the file left unchanged, and one representative case per path shows that. So I keep one folder-form refusal ("non è nella forma X:\"), the --server value with an embedded line break, and the read-only and full-disk faults, because those come from the console's own save path. I also keep the drive-not-ready warning and the old temporary-file case further down. The three validation rows go. Before dropping anything I need to confirm that the settings tests really cover each refusal reason, the relative KYSYSTEM and spaced header, the untouched duplicate section, and the UTF-16 and symlink handling. Any case that is missing there moves there instead of disappearing.

The config round trip itself stays. It becomes ConfigSavesWhatTheNextRunShows and keeps the JSON outcome check and what a following config run shows. The window checks go. The comments above it and above ConfigSavesOnlyWhatItKeeps need rewording so they say the detailed rules are tested with the settings. Otherwise they would still list reasons the test no longer exercises.

The same cleanup applies to the sibling console test files. The backup tests drop the customer name with a blank and the stale archive of the same name, since those belong to the archiver and backup logic. The reference-leading-out test shrinks to one skipped file and becomes AFileLeftOutExitsWithOne. The collector owns the skipping; the console only turns an incomplete copy into exit code 1 and a files_failed count. The erase test keeps a single protected folder and checks the refusal text, the exit code and the file left in place. I should check that the collector's and the erase's own tests cover what leaves here.

What the remaining console tests must pin down is the console's contract. A refused or unwritable save exits 1, prints the reason and leaves the settings as they were. An unready drive is accepted with a warning. What config saves shows up in the next run. An incomplete backup or a refused erase exits 1 with its count or message. Everything else should fail in the component's own suite, not here.